Identifiers in the monitor code use underscore-separated names such as find_pilot, residual_frequency and phase_at_centre. The rest of the codebase wants one naming style throughout, so these names should follow it. The change should rename things only, with no change in behaviour.

This header declares three functions in namespace monitor. They are find_pilot, which interpolates the strongest line near the pilot; shift, whose phase_at_centre parameter is defaulted to 0.0; and residual_frequency. Their names use underscores, while the project is moving to lowercase names with no separators. The shared complex type is also moving from cplx to Complex. I plan to rename the declarations to findpilot and residualfrequency and the parameter to phaseatcentre. I will rewrite the doc comment on shift as well, so it names the new parameter. Neither the signatures nor the default change.

The definitions have to change in step with the header. The same holds for sibling names such as pilot_prominence_db, the LockEvidence fields, and the Receiver members and helpers, so the build stays consistent. Every call site of find_pilot and residual_frequency elsewhere still needs a look, because any old name left behind fails to compile. Nothing numeric changes, so a test only has to confirm the build succeeds and that existing pilot and frequency results are identical.